Spreadsheet XML carries huge numbers of single-character values, such as "s" and "b" cell types and "0" and "1" values. Today each one, whether parsed or set by an edit, is stored as a text of its own, which wastes memory on large sheets. Identical one-byte texts should share storage. Decoded or normalised bytes must still read back correctly, and editing or replacing a shared text must leave other nodes alone.

At present a one-byte value takes the same path as any short text. The parser reserves room for it in the arena, and an edit through xml_doc_text_n takes a slot from its size class. A sheet holds many thousands of these, and each costs a slot or arena bytes. The empty text already shows a better way: one static buffer tagged XML_TEXT_BORROWED, which is never written to or freed. I'll extend that to a static table of 256 entries, each holding the tag, the byte and a terminator, reached through a function declared in this header next to xml_text_empty. Byte 0 gives an empty text. Because the texts are borrowed, release code should probably skip them already, though I still need to check that.

On the parse side, a byte can only be shared when no rule would change it. That rules out '&', CR, attribute whitespace and NUL, which must still be copied and transformed. A test should pin down that two identical parsed texts are the same pointer, that an edited one-byte attribute equals the shared text, that replacing it leaves the sibling's value as it was, and that entity and whitespace cases still decode correctly.